The sequence-parameter and helix windows each carry their own copy of the print/copy flow. Each opens the print-and-copy options dialog, greys out the table choice, runs the dialog, and then prints the picture or puts it on the clipboard. The sequence window's tests also keep a private pixel-colour check that other window tests need too. I want one shared way for picture-only windows to ask for and hand over their picture, and one shared colour check for tests. I also want a test that pins the rule that stretches longer than 51 residues are labelled by number only.

Today TmWin_Seq::Output and TmWin_Helix::Output follow the same steps. Each builds a TmWin_OptPrintCopy on the stack and looks up its rbTable radio button to disable it, since these windows only have pictures. Each runs the dialog through UiServices::Get().ExecDialog and reads IsColored. Each then chooses between LmFormHelper::PrintImage, which takes the UiServices printer and screen DPI, and LmFormHelper::CopyImageToClipboard. Each window also includes the UiServices header only for this. Every new picture-only window would copy these lines again, and the rbTable lookup by object name is an internal detail of the dialog leaking into its callers.

I want the dialog to own both halves. One static call asks for a picture: it disables the table choice, runs the dialog, and reports acceptance and the colour choice through a bool out-parameter. A second static call takes the finished image and a print flag and either prints it or copies it. I keep the two apart, not one call that takes a drawing callback, because the helix window does work between them. It sets OutputInColor from the choice, reruns btnExecClick, resets OutputInColor, bails out if FDrawn is false, picks the net or wheel image, and afterwards reruns btnExecClick to go back to colour. The sequence window instead checks FDrawn right after the dialog and draws the active page with DrawPage in the chosen colour mode. A split API covers both orders without contortions. Once the helpers exist, both windows can drop their UiServices include.

The behaviour must not shift. A cancelled dialog returns without drawing. For the sequence window, an accepted dialog with nothing drawn also returns without touching the clipboard. For the helix window, the black-and-white rerun and the restoring rerun still bracket the hand-over. I start the colour flag at true before the call, so a caller reading it after a cancel still sees a sensible value.

On the test side, this file defines hasColour locally. It scans every pixel and compares the low 24 bits against the wanted colour, so alpha is ignored. That check is useful to any window test that draws, so I move it into the shared test support alongside SaveScreenshot as Quillon::Test::HasColour. I add a using-declaration and rename the call sites. The shared version must keep the 0xFFFFFF mask. Otherwise the Fuchsia, Red, Blue and Aqua assertions would start failing on images whose alpha differs. hasInk stays local for now because only this file uses it.

The existing CopyAndPrintThePageShownInBlackAndWhite test already guards the refactor well. It scripts the dialog to accept, clicks the main copy button, and expects a clipboard image of TmWin_Seq::PageWidth by PageHeight with ink but no fuchsia. It also expects the window's active image still to show fuchsia. The print half goes through the same scripted dialog. If routing through the new helpers broke colour selection or sizing, these assertions would catch it.

I also want to pin the labelling rule in a new test. It fetches cboLabelBy and sends exactly 51 'A' residues, sets "Both", runs Exec, and expects "Both" to survive. It then sends 52 residues, runs Exec, and expects the combo to read "Number" and the to-field FTo to read "52". The 51/52 pair fixes the boundary on both sides, and the FTo check confirms that the whole stretch was taken. I should still look at how the sequence window forces the combo, to be sure the rule is strictly "more than 51" as the test asserts.